The player cannot tell whether advancing a timeline changed what is on screen, so it has to assume every tick needs a redraw. I want timeline advancement to report visible changes through the play context. That includes frames that carry display commands, objects being removed, and videos that follow the timeline and so show a new frame each tick. Idle frames can then skip rendering.

Right now Advance, ApplyFrame and Remove update objects_ and framesSincePlaced, but none of them tells the PlayContext that anything visible happened. I'll bump context.changes wherever the display list can differ. ApplyFrame increments it whenever the frame has any commands. That is coarse, since a command might be a no-op, but it is simple and errs toward redrawing. Remove increments it only after the second objects_.find succeeds, because a listener may already have removed the object and then there is nothing left to change. Videos are the subtle case. A video without an explicit ratio (ratioGiven false) advances with the frames played, so it changes every tick even on an empty frame. In the per-object loop in Advance I'll count it when character->kind is kVideo, after checking that character is not null.

The PlayContext needs a changes counter, and whoever consumes it probably needs to reset it; that still needs a look. Tests should cover these cases. An empty frame with a static shape leaves changes at zero. A frame with commands raises it. Removing a depth raises it, and removing a missing one does not. A video without ratioGiven raises it on every advance, and one with a given ratio does not.